The image viewer reads any address that is not http/https as a local file path, even when that address came from a server message. It should only read from disk when the user picked the file themselves. A local-looking path from a server should show as failed.

Right now the ZoomableImageView constructor has only two paths. Network addresses go through ImageCache. Everything else goes through QImageReader with auto-transform. So a string from a chat message, like a bare path, gets opened from the local disk just because it isn't http. The widget can't tell where the string came from. The fix is to have the caller say so with an ImageOrigin value. The reader branch then runs only for pickedFile. Any other non-network address calls setImage with an empty pixmap, which should land in the failed state.

I'm defaulting origin to server in the header, so callers that don't pass it get the restrictive behaviour. That also changes the argument order. Calls that pass parent second need a look. The upload preview page has to pass pickedFile for local images. PreviewFileDialog needs to forward the origin too. CommonImageView needs the same rule in sourceOf. Tests should check that a local path from a server fails while a picked one loads.